The pre-configure wizard shows its explanatory page texts (RichTextBox1, RichTextBox2, RichTextBox3) in read-only multiline edit boxes. These act like input fields, with scrollbars and a caret. The texts should appear as plain static text, like the wizard's other labels, since users only read them.

Right now the frmPreConfigure header declares RichTextBox1, RichTextBox2 and RichTextBox3 as forms::TextBox. CreateControls gives them an edit style of ES_MULTILINE, ES_READONLY and WS_VSCROLL. So the descriptive copy sits in scrollable, focusable edit controls rather than reading as part of the page. I'll make all three forms::Label, matching Label1, Label2 and the lblRec* titles, and change textStyle to SS_LEFT so the static control wraps left-aligned text. I keep the names, so any code that refers to them probably still compiles, but it needs a look for TextBox-only calls.

WithCrLf still converts the LF-joined page texts to CR LF, and its comment should now speak of the label. I'm not sure a static control needs CR LF, so keeping the conversion is the cautious choice. The risk is that long text no longer scrolls and could be clipped, so each page's label size needs checking. A test should confirm each label shows the full wrapped text and takes no focus.